Hierarchy objects built while a bank loads (states, actions, events) are not tracked per bank today. When the bank is unloaded, is torn down during a full unload, or fails partway through loading, those objects are never released, and the bank has no record of what it owns. The hierarchy reader should learn which bank it is filling, every object it creates should belong to that bank, and that bank's objects should be released on every path that ends the bank's life. Only full loads should collect objects; prepare-only reads should not.

Right now CAuBankMgr::LoadBankData builds its chunk sinks, hands m_pHierarchy into AuReadBank, and closes the reader afterwards. The hierarchy sink is never told which bank the records belong to, so nothing ties the built objects to a CAuLoadedBank. The sink interface now has an optional BeginBank hook that takes an AuBankObjectList, the bank pointer and its ID. The bank keeps an objects list holding one reference per object. I call BeginBank just before AuReadBank. I pass &bank.objects only when mode is AuBankLoadModeLoad and null otherwise, because a prepare-only read should collect nothing. Right after the read I call it again with all nulls and zero, so a later stray record cannot land in a bank that is finished.

Releasing goes through AuReleaseBankObjects from the hierarchy loader header. It has to run wherever a bank stops existing. That means the teardown loop in Unload before UnloadCompletion, the failure branch of Load before UnloadCompletion, and PostUnload before the unload message is queued. I release in PostUnload at once rather than waiting for the queued message, because the objects were built on this side and the reference should drop when the unload is asked for. I still need to check that releasing twice cannot happen, for example a failed load whose bank later goes through PostUnload. That probably depends on AuReleaseBankObjects emptying the list.

For tests, the bank fuzz helper should also run the real core record readers with their own object index and list, then release everything, so leaks and use-after-release show up. A test should check that a prepare-only load leaves the list empty and that a failed load leaves no objects behind.